The C++ status codes are out of step with the C interface. The C side reports VEXO_ERROR_WORKSPACE when the working memory given is missing or too small. The C++ enum names the same value "out of memory", which suggests an allocation failure that the decode never performs. There is also no status for a read through the caller's reader that fails. The C++ statuses should carry the same codes and meanings as VEXO_OK and VEXO_ERROR_*, including a read failure. Each status should also have a short English description that matches what vexo_status_text gives.

Today VexoStatus has kOk, kBadMagic (-1), kBadVersion (-4), kTruncated (-5), kMalformed (-6) and kOutOfMemory (-7). The C binding pins VEXO_ERROR_WORKSPACE to kOutOfMemory with a static_assert, and a comment there admits that the core's "out of memory" really means a workspace smaller than the decode needs. The name and its comment describe an allocation that never happens, because the caller supplies the memory. The name kWorkspace says what actually happens, so I rename it in place and keep the value -7. Because the value stays the same, the existing static_assert still lines up once it refers to kWorkspace. I also drop the VexoErrorOutOfMemory constant rather than renaming it. Any remaining users of it need a look.

Reading through a caller's reader adds a failure that none of the current codes covers, so kRead takes -8. The C header probably needs a matching VEXO_ERROR_* value, and the static_asserts in the binding should cover it as well. kMalformed's comment changes from "an output too small" to "an unusable output", since a bad stride is also unusable, not only a short buffer.

VexoStatusName has to return "workspace" and "read" in place of "out-of-memory", and any scripts or tests that match on the old string need updating. I'm adding VexoStatusText so that C++ callers get the same description that vexo_status_text gives. Tests should check that every status round-trips with its C value, that both functions give the new names, and that VexoStatusText agrees with vexo_status_text for every code.